The installer's reader and the packer each compute the next volume name ("setup.rar" or "setup.exe" to "setup.r00", then r01 and onward) with their own separate copy of the rule. If the two copies drift, the packer can write a multi-volume set whose later parts the installer never finds. There should be one naming rule that both sides use. When a name cannot be extended within the path limit, the packer should stop with an error instead of carrying on with a bad name. The reader's behaviour for existing sets must not change.

Right now `advance_volume_name` builds the next name in place in `archive_state.volume_name`. It looks for the extension only after the last separator, so a dot in a folder name such as x.d/setup is not taken as an extension. A name with no dot gets ".rar" appended, an empty extension becomes "rar", and "exe" in any case becomes "rar". If the second and third extension characters are not both digits, they become "00". Otherwise the last digit is incremented and the carry moves leftward; a carry that reaches the first extension character turns a '9' there into 'A'. The function returns false only when the result would exceed `ARCHIVE_PATH_CHARS`. The packer has its own `pack::next_volume_name` with a comment describing "the reader's rule". The writer, `output_names` and the created-files list all ignore its result. Two copies of one rule is exactly how a set ends up unreadable.

I'll move the rule into a shared format-level `next_volume_name` that returns bool, and make `advance_volume_name` a thin wrapper around it. Keeping the reader's copy and deleting the packer's would not work, because the packer should not link against reader internals. The reader's buffer is sized by `ARCHIVE_PATH_CHARS`, while the shared function will bound by `platform::MAX_PATH_CHARS`. I'll add a static_assert that the two are equal, so a mismatch fails the build instead of overrunning a buffer. I'll also tidy this file's includes to what it now needs and drop the local `upper`/`is_digit` helpers. The result of `set_current_directory` when restoring the remembered folder is deliberately ignored: the volume has been found or not by then either way, so I'll cast it to void and say why.

On the packer side, `next_volume` must set `w.failed` and return false when no name can be made. `output_names` and the list of created volumes must stop at the first refusal, so cleanup never deletes a name that was never written. The declaration in the writer's header goes away, and its comment will point at the shared rule.

Tests should pin down that the shared function reproduces the old sequence exactly. That means x.rar, x.exe and bare x all become x.r00; "x." becomes x.r00; x.r09 becomes x.r10; x.r99 becomes x.s00; a dotted folder with an undotted file name gets .rar added to the file; and a name at the length limit returns false and stays readable. A round-trip test should check that the names the packer writes for an N-volume set are the same names the reader walks.